The retrograde calculation source relies on headers it never includes directly for the standard containers and views it uses, so it can stop compiling when another header or standard library changes. It should include what it uses, and resetting body names should skip the needless temporary string.

Retrograde_Calculation first resets every chart.BodyName slot from kPlainBodyNames, so that a second calculation never keeps an old retrograde mark. It then walks kRetroPlanetSlots and checks chart.RetroFlags. The reset wraps each entry in an explicit std::string before assigning it, which builds a temporary and then moves it. The file includes algorithm, cmath, optional and string, but not array, span or string_view. Its tables and views probably use those types and only compile because some other header pulls them in by chance.

I'll add array, span and string_view to the include list. Then I'll assign kPlainBodyNames[slot] to the name directly. std::string accepts assignment from a C string or a string_view-like value, which is probably what the table holds, so the wrapper adds nothing. I should confirm the table's element type converts this way. Behaviour should stay the same. A test that runs the calculation twice on one chart should still show plain names with no stale marks.